When a parcel XML file is imported, the user is not clearly told when the import fills nothing, or when it stops because a further section instance cannot be added. That can happen because the document's schema version has no matching fields, because the file has nothing for the selected section, or because a section or tab limit is reached. The result is an import that silently does nothing or only part of the job. I want each of these cases explained to the user in Russian. When several parcels are imported and the run stops part-way, the user should see how many of the total were imported and why the rest were not.

Today the parcel import writes straight into the instance of the selected tab: FillParcelFields sets fields row by row through SetFieldByRow and marks PreviousParcelFilled before it knows whether anything will be written. The messages file has texts for sections that are already filled, but none for an import that finds no target fields, none for a file with no data for the section, and none for a new instance that cannot be created. So these outcomes go unexplained. I am moving the parcel code towards collecting the values first (GatherParcelValues into FieldWrites). That lets the caller decide before it touches the document whether there is anything to write, or whether it has to stop. Those decisions need wording, so I am adding the texts alongside the existing ones in the same QStringLiteral style with %-placeholders.

The wording splits into complete messages and short reason fragments. The reasons are a tab limit, an instance limit for a named section, a section allowed only once, and a section that was not added. Each fragment slots into either the "cannot add, nothing changed" message or the "imported %1 of %2, the rest not" message, plus a status-bar count. Putting the reasons in fragments keeps the combinations from multiplying. The fragments are lower-case clauses with no final full stop, because they sit mid-sentence. The callers in the import steps still need a look so they pass the right arguments: the version code, the tab caption, the limit and the counts. Tests should pin down the stop-part-way case, checking the imported count and the total as well as the reason. They should also check that a failed instance addition leaves the section's data unchanged.